A HEIC file can carry a grid or overlay item whose own record gives a larger output size than the image header (ispe) claims. libheif builds the image at the record's size. Our size limits look only at the header, so a small-looking file can make the decoder allocate a huge canvas. The same goes for an alpha plane built as a grid, and for derived images built from other derived images.

The decoder should hold every such record to its header and refuse a file that disagrees before decoding anything. It should also refuse nested derivations. Tests must cover all of these layouts, including ones libheif's writer never produces.

Today the HEIF test helpers can only patch files that libheif itself writes. `replace_ispe` rewrites the ispe property of such a file. The corrupt-file builder has its own local `heic_with_grid_size`, which finds the `idat` box of libheif's grid wrapper and overwrites its 16-bit width and height. That covers one case: a 16-bit grid over a single tile, with the header and the record disagreeing. It cannot produce an overlay, a grid with 32-bit sizes, a grid of two tiles, a grid that feeds another grid, an alpha plane that is itself a grid, or a derived item with no data. libheif's writer never emits those layouts, so patching bytes has nothing to work on.

First, I move the grid-size patch into the shared fixture header, so the decoder tests and the corrupt-file builder use one copy. I keep its checks as they are. The byte before `idat` must be 16, which is the low byte of the box size, and the flags byte must be 0, meaning 16-bit sizes. Otherwise it throws instead of silently corrupting something else. The builder's copy goes away, and its call sites probably need to switch to the shared one.

Second, I add a small writer that assembles a file box by box. I do not hand-craft HEVC data. I take a real coded picture out of a 64 x 64 file that libheif writes: the whole `hvcC` box and the `mdat` payload. Every coded item then decodes for real, and only the item structure is synthetic.

The layout is kept simple so the offsets are easy to get right. `ftyp` comes first, then `mdat`, then `meta`. With `mdat` ahead of `meta`, the tile's absolute offset is known (ftyp size plus 8) before `iloc` is written. `iloc` is version 1 with 32-bit offsets and lengths and no base offset. Derived items put their data in `idat` and use construction method 1. Coded items all point at the one tile in `mdat`. Item ids are 16-bit and use `infe` version 2. Each item gets its own `ispe`. Coded items also reference the shared `hvcC`, marked essential with 0x80; property indices fit in one byte.

References are emitted only when they are needed: `auxl` plus an association with the `auxC` property for an alpha plane, `thmb` for a thumbnail, and `dimg` for a derived item's inputs. An optional EXIF item gets id 0xFFFF. Its payload starts with a zero TIFF-header offset, and a `cdsc` reference ties it to the primary image. A derived item with empty data gets no location at all, which gives me the unlocated case directly.

For the data records, `grid_data` writes version 0, the wide flag, rows − 1 and columns − 1, then the sizes in 2 or 4 bytes. `overlay_data` writes a mid-grey canvas (0x8000 in all four channels), the canvas size, and a signed offset per input, each in 2 or 4 bytes. The decoder side still needs its own reader for these records, bounded to a few dozen bytes, and its handling of cut boxes deserves a look.

The tests should pin both directions. Files that agree with their headers must still decode: a two-tile grid, a 32-bit grid, an overlay, and an alpha grid the same size as the image. Files must be refused when a grid record exceeds its header, including libheif's own wrapper patched to 32000 x 32000 or 16383 x 16383. They must also be refused for a grid smaller than its header, a 32-bit grid beyond its header, an overlay larger than its header, an alpha grid larger than the image, nested grids, and a derived item without data.